The stored-code golden test compares a loaded script's output with the checked-in .out file. That file can drift from what the compiler actually produces now, for example in runtime error messages. The loaded code should be checked against a run of the same script compiled from source. The test is about faithful storage, not expected text.

Right now the test builds a temporary StoredScripter, saves the compiled .bas into a stream, and loads that stream into a second scripter. It then checks the loaded run against ReadGoldenFile of the .out file. The .out file is the reference for the compiler goldens. Runtime error texts are changing elsewhere, now carrying "when evaluating instruction …", the stack content and the source position. Whenever expected output changes like that, this test fails for a reason unrelated to storage. What it should pin down is that loaded code behaves exactly like the code it was saved from.

So I keep the compiler instance instead of a temporary, save from it, and run it right there to capture compiled_run. Doing this inside the same try means a CompileError still leads to a skip. The loader's run is then compared with compiled_run. The checks that Stored() matches the stream before and after running stay as they are. If Run throws something other than CompileError, the test fails, as it does for the loader now.